The gateway config cannot restrict which local addresses the WebRTC session uses for ICE. Operators want an optional `ice_local_addresses` list of literal IPv4/IPv6 addresses. Omitting it keeps today's behaviour, and a malformed entry is rejected when the config is parsed rather than failing later.

The config parser does not accept an `ice_local_addresses` key yet. I want it optional: absent or an empty array gives an empty list, and a list keeps its entries in order. Each entry must be a literal address, IPv4 or IPv6, never a host name. A name like "localhost" would need resolving, and what it resolves to is not a fixed local interface. I will check entries strictly, probably with `inet_pton` per family. A lenient parser might take "1.2.3" as shorthand, so that case goes in the test. Any rejection should throw `json::type_error`, as the neighbouring rejection tests probably expect, so callers handle one error type.

The test pins the default empty list, ordered round-tripping of mixed IPv4/IPv6 values, and an explicit empty array. It also rejects a bare string instead of an array, numbers, a host name and an incomplete dotted quad, each on a fresh parser. Where the WebRTC session gathers candidates still needs a look so the list is actually applied there.